Two small annoyances in the commit actions. First, in the reset dialog, choosing "Hard" shows a warning and the dialog grows. That shifts the buttons, sometimes the confirm button right under the pointer, and it happens in every language. The dialog should keep the same size and the same button positions whether "Hard" is chosen or not, and the warning should still be fully visible inside it. Second, the commit menu offers to cherry-pick the checked-out branch's own newest commit onto that branch. That commit is already there, so the entry only leads git into an empty pick. It should not be offered for that commit.

Right now the reset dialog builds the hard-reset warning (`warning_`) as a plain label with the error tone and hides it until the mode is hard. A hidden widget gives up its space in the layout. When the user moves from mixed to hard, the layout makes room for the warning and the dialog grows, which moves the confirm button. Going back to mixed probably shrinks it again. Someone tapping arrow keys, or about to click, sees the target jump.

The cure I want is for the warning to have its room from the start. The label should keep its size in the layout while hidden, so the dialog is sized as if the warning were always there and only its visibility flips. I could instead reserve a fixed minimum height, but that would have to be measured per language and font. Keeping the hidden label's own size follows the real text in German, Italian and English without any numbers in the code. A note beside the setting should say why it is there, so nobody "tidies" it away.

For the commit menu, `commitActionEntries` always appends the cherry-pick entry and only disables it for merges. I'll compute whether the commit is the current branch's head. That holds when any of its refs is a local branch, marked as head, with the same name as `*currentBranch`. In that case I skip the entry entirely rather than disabling it, because there is nothing meaningful to explain to the user. The needed `std::any_of` means including `<algorithm>`. Every other entry (tag, branch, revert, reset, reword, rebase-from) stays as it is.

The edge cases sit in the refs. A commit carrying the current branch's head along with its remote-tracking branch and a tag is still the head, so no cherry-pick is offered. The newest commit of another local branch that is not checked out still gets the entry. So does a commit that only carries the remote branch of the same name, like `origin/main`, because that may differ from local. A commit without refs gets it too. Merges keep their existing disabled state when they are not the head.

The dialog test runs in "en", "de" and "it". For each language it waits for focus on the mixed row and records the dialog geometry and the confirm button's global rectangle. It then presses Down, Up, Down. After each press it checks the mode, that the warning is visible only in hard mode, and that geometry and button position are unchanged. At the end it checks that the warning's rectangle lies wholly within the dialog, so keeping room does not mean clipping. Escape closes the dialog and the answer should be nullopt.

The menu test builds entries for a node with varying refs, with "main" as the current branch. For each case it asserts whether cherry-pick is present, and it checks that the other actions are always present. Both tests go next to the existing ResetDialog and CommitActionMenu tests.